Pressing Back on the character screen starts a fresh account login, but the character screen stays open, though its connection is already closed. If that login then fails or is cancelled, the player lands back on the dead character screen. Likewise, cancelling "Connecting..." after picking a shard shows no login screen. In both cases the player should end up at the account login, ready to try again.

Right now `kBack` calls `CloseLoginConnection` and then `ConnectWithProgress(this, …)`, so the character screen itself owns the progress. When that progress is answered, `MessageGumpOkCallback` makes its owner visible again: the stale character screen comes back. In `SelectShard`, the "Connecting..." message is shown with a null owner and is not stored anywhere, so its Cancel has nothing to reveal. It also is not tracked in `loginState().connecting`, which `CloseLoginConnection` resets.

For Back, I destroy the character screen at once and null `characterScreen`. The account login becomes the progress owner, hidden while the connect runs, and it reappears on failure or cancel. Reopening the character screen on failure would only show a screen with no connection behind it. The account login hangs off the main menu, so if the main menu is gone I create a new one. `acctLogin` may be null, and then the connect simply has no owner. For the shard connect, I pass `acctLogin` as owner and store the message in `connecting`.

Alongside this, `OpenShardScreen` should close everything a lost login left behind, including the lost-connection notice. I factor out `CloseLoginListScreens` and `CloseConnectionLostNotice` for that. Focus should return to the password field when the account login is shown again.

Tests should check four things:
- After Back, the character screen is gone and `characterScreen` is null.
- A failed or cancelled relogin leaves `acctLogin` visible.
- Cancelling "Connecting..." shows the account login.
- `connecting` refers to that message.